When one open info file is written twice in the same section, the second write can disturb the line the first write put there. The first key is lost or its value changes. Both writes must remain readable, because callers expect each stored value to survive later writes.

The fuzz harness currently writes one key with SetValue, checks it through Lookup on the live object and on a reopened file, and then deletes it. It never writes a second key into the same open file. That leaves a gap: the rewrite path may rebuild the file's contents or move buffers, and a line written earlier through the same handle could be dropped or overwritten. I probably also need to look at how the writer tracks its in-memory state between calls, in case it reuses stale offsets after the first rewrite.

For the test, I derive a second key from the fuzzed one by appending "~", so it is certainly different and sits in the same section. I write "2" to it, then check that Lookup on f still returns the original value for the first key and "2" for the new one. Next I delete the extra key with a nullptr value before the existing delete. That way the later check, that the only key is gone when it did not exist before, still holds.